extracttgas builds the paths of each tagged entry's pixel file and TGA image from the member name stored in the archive. A damaged or hostile archive can hold a name such as "a/../../b", which would make those paths point outside the icon folders. A tagged entry whose name is not a plain file name should stop the job with a "Damaged file" message and leave no image behind. Untagged entries may keep any name. The tests should also pin down how images are written when the entry's pixel size differs from width × height.

Right now extracttgas reads each entry in turn and skips any that has no "tga" tag. For a tagged entry it joins the member name onto the pixel file folder and the TGA folder. Nothing checks that the name is a plain file name before it becomes part of a path. A name with separators or ".." would leave those folders. The other extract jobs now reject such names with "member name … is not a plain file name" through io::plain_name and io::damaged. extracttgas should do the same, and it should do it right after the tag check, before it reads the pixel file or creates the image.

The check belongs after has_tga_tag and not before it. Untagged entries are skipped and never turned into paths, so their names don't matter, and rejecting them would fail archives that are otherwise fine. I'll pin this in the test for damaged entries. Entry 1 gets the name "x\\y" with no tag, and entry 2 gets "a/../../b" with the "tga" tag. The job must exit with status 1 and print exactly the damaged-file message for a/../../b. It must not first print "processing"-style lines for the pixel file, because the name check runs before that file is opened. The TGA folder must end up empty. Before that I remove the 0002_a.tga link to /dev/full left by the earlier step, so the emptiness check means something.

The other thing the test suite should cover is the pixel size field. In the added tests, the pixel file's bytes are copied as far as the pixel size, and zeros are made up only as far as width × height. I'll add two entries to the existing extraction test. "big" is 2×2 with a pixel size of 100000 and a one-byte pixel file. Its image should be the header, the reversed palette, and then 9, 0, 0, 0: padded to four bytes, not to 100000. "six" is 2×2 with a pixel size of 6 and an eight-byte pixel file. Its image should carry the first six bytes, more than width × height, and stop there. These expected images are written out in full, so any change to header, palette order or pixel run shows up. The expected run output also grows to list both new pixel files, and the folder listing grows to four images.

To write those expectations I need tga_header and reversed in this test file. The entries themselves come from image_entry, and the list from plain_entries. The LOD tests are starting to need the same builders. So rather than keep file-local copies, I'm moving them into the shared LOD/bitmap builder files. plain_entries gets a count that defaults to 4241, image_entry keeps ~0u as its "use width × height" default, and tga_header keeps 0x20 as its default descriptor. The definitions stay as they were, so the tests that use them here should see the same bytes as before.

The local definitions then have to go from this file, or the build will see them defined twice. The file still needs the declarations from the shared header it already includes. It's probably worth checking that no other test file defines its own reversed or tga_header, since both are common names.

Edge cases I'm leaving as they are: an entry with a tag but an empty payload still gets its palette read, unlike in the new "a/../../b" construction with an empty payload and a 768-byte palette, which stops at the name check first. The palette-past-data check that follows in the same test still runs after I restore entry 2 to the name "a", so that check is untouched.